The placement check that decides whether two copies of an image can sit in the SROM at given offsets has no tests at its exact boundaries. An off-by-one in any of its comparisons could let a copy sit on the last byte of the header, the parameter area, an encryption record or the other copy, or wrongly reject a copy that starts just after one. I want these one-byte edges pinned down so that the overlap rules are exact and stay that way.

PlacementOverlaps takes two copy offsets and a length and reports whether either copy collides with a fixed structure or with the other copy. The structures are the image header (kImageHeaderSize bytes), the parameter area, which runs from the offset stored at kParamAreaOffsetField for GetParamSize bytes, and the encryption record, which the parameter area points to at kEncryptionRecord1Field and which spans four bytes. The existing Placement tests cover space and length limits and where the QK9318E space ends. None of them probes the last byte of each region against the first free byte after it, and that is exactly where a half-open versus closed interval mistake would hide.

I plan a single table-driven test that places the record 0x400 bytes past the end of the parameter area, leaving two free slots beyond it for a copy of length 64. For each structure I pair the last occupied byte, which must overlap, with the next byte, which must not. For the record I also check a copy ending on its first byte against one ending just before it, because the end side of the interval is a separate comparison. Copy-versus-copy runs in both orders, since the check may not be symmetric. Each case carries a description so that a failure names the edge it broke.

The header needs separate handling. With the parameter area at its usual place near the start, a copy at kImageHeaderSize would fall on the parameter area instead. So I move the parameter offset to 0x4000 and then check kImageHeaderSize − 1 against kImageHeaderSize. I leave the ASSERT that the parameter offset is nonzero in place, so the setup fails loudly if the fixture image has no parameter area.